Saving a file from scratch (setup, demos, PNG screenshots, track billboards and statues) truncates the old file before any new bytes are written. If the disk fills or a write fails partway, the user ends up with a broken or empty file and is not told. I want the old file kept intact unless the new one is written completely. When a save fails, the message should name the file, and callers should be able to tell that the save failed.

Today data_open_path opens "w" modes directly on the real path, so fopen truncates the existing file at once. data_close returns nothing and just calls fclose, so a failed flush or a short write is lost. Callers such as setup_file_write still print "Setup written", and demo_record_stop renames a possibly truncated demo. I'll write "w" streams to "<path>.part", keep the final path on the DataFile, and record the first write errno. On close I flush, fsync and fclose, and rename only if nothing failed. If anything failed I unlink the temp file and print a message naming the file.

Since a truncating open no longer happens on the real path, I have to refuse a folder or a read-only target up front to keep the old refusals. Writers that give up need a second close call that discards the temp file without renaming. data_close now returns bool, so callers like copy_demo, write_png, billboards_save, statues_save, the sound recorder, setup_file_write and demo_record_stop must switch to it. A test should fail a write mid-file and check that the old contents survive, no .part file is left behind, and false is returned.